The contact sheet that shows every picture and button finds things by name. Its caller hands it a list of name/canvas pairs. For each one it compares strings against the picture table to decide between a screen, a level or a button. It takes the caption from a hand-kept table of resource names. Every new or renamed resource means editing that caption table to match, and the button faces have their own separate name switch as well. The contact sheet should instead follow the shared catalogue order for pictures and buttons and take its captions from that same source, so the lists can no longer drift apart.

Today WriteContactSheet takes an array of NamedCanvas plus a count. For each entry it scans PICTURES with strcmp to find out whether the name is a picture and at what index. Indices below FIRST_LEVEL_PICTURE become screens at scale 0.48, the other pictures become levels at 0.36, and anything not found is treated as a button at 1.0. Captions come from CaptionOf, which is a hard-coded table pairing "pic1" through "pic4" and the button names with short phrases. After that it falls back to "level N" for level pictures.

The problem is that the same facts live in several places. The caption table repeats names that the catalogue already lists. The fallback "anything unknown is a button" hides typos and missing entries. The order of cards depends on whatever order the caller built the NamedCanvas array in. The header is moving to a catalogue-driven model: PictureCaption, ButtonCaption, DrawPicture and DrawButtonFace are all indexed by position in PICTURES and BUTTON_BITMAPS. So the contact sheet should be indexed the same way.

I'll change the signature to take two arrays of Canvas, one in PICTURES order and one in BUTTON_BITMAPS order. The picture loop runs to PICTURE_COUNT. It decides screen or level purely by comparing i with FIRST_LEVEL_PICTURE and keeps the same two scales. The card name comes from PICTURES[i].name and the caption from PictureCaption(i). The button loop runs to BUTTON_BITMAP_COUNT and uses BUTTON_BITMAPS[i].name, ButtonCaption(i) and scale 1.0. I could have kept NamedCanvas and only swapped the caption lookup for the new functions. That would still need a name search to find an index the caller already knows, so passing arrays by index is simpler and cannot mislabel anything.

The local vector called buttons would now clash with the new parameter of the same name, so I'll rename it to buttonCards. The row-building code after the loops uses it: the first row takes up to 6 buttons, the rest go in a second row, and the icons are appended after them. I'll point that code at the new name.

Elsewhere, the NamedCanvas struct goes away in the header. CaptionOf is deleted here in favour of the catalogue captions. The caller that builds the canvases probably needs reworking to fill two arrays in catalogue order and pass them in, which still needs a look. The be_3/be_5 case is worth keeping in mind: both exits share the same drawing procedure, but they are still separate BUTTON_BITMAPS entries, so each still gets its own card. The split between the two button rows still depends on BUTTON_BITMAP_COUNT. If that count is 6 or less, the second row holds only the icons, which is the same as before.

For testing, I'd generate the sheet and check three things. Each screen card should carry the caption it had before, for example "title" for pic1. Each level card should say "level N" with N counting from 1 at FIRST_LEVEL_PICTURE. The buttons should appear in BUTTON_BITMAPS order with their captions. A cheap check is to compare PictureCaption and ButtonCaption across every index against the strings the old table produced, so that moving the captions into the catalogue changes no wording.